When a work area's production has no index tags, marking indexes stale (either explicitly or when committing batched appends) still writes stale markers for the table. A production without tags has no indexes to invalidate, so this should be a no-op that leaves the stale state unchanged.

Today MarkIndexStale commits and then, whenever r.production is set, calls MarkIndexesStale with MarkerContents(*r.production) and sets r.stale to kJob. Commit does the same for batched appends: if r.appended, append batching is on, a production exists and r.stale is kNone, it writes the markers and sets r.stale to kBatch. Neither path checks whether the production actually carries any tags. So a production with tag_count() of zero still writes a marker, and it still moves the work area into a stale state that something downstream will probably try to resolve, even though no index depends on it.

I'll treat a zero tag count the same as having no production in both places. I put the check next to the existing null check rather than inside MarkIndexesStale, because skipping the call also keeps r.stale from changing. In Commit I put the cheap stale comparison before the production checks. Tests should confirm that a tagless production writes no marker and leaves r.stale at kNone on both paths, and that a tagged production behaves as it does now.